The warnings about state or mode bits that no statement sets are written with a local helper in the saved-config writer. That helper formats a bit word differently from the companion JSON code, which already names the same words. A 32-bit word should read the same everywhere it appears in a message: the hex value followed by its bit names in parentheses. When no names apply, it should show the hex alone instead of an empty "()".

Right now `segment_line` and `saved_link` build their "state bits no statement sets" and "mode bits no statement sets" problems through a file-local `bit_list`. It always returns `model::hex32(bits) + " (" + joined_bits(names) + ")"`. Meanwhile the companion JSON code renders the same words as {"value", "hex", "bits"} through `word_json`. So there are two places deciding how a word looks, and the text form has no rule for an empty name list. If `state_bits` or `mode_bits` returns no names for some set bits, the message ends in a bare " ()".

I'm adding `companion::word_text` next to `word_json` in the link_json source, declared in the header with a doc comment. It returns the hex alone when `names` is empty and hex plus parenthesised names otherwise. Then I delete `bit_list` and call `word_text` at both sites, including "companion/link_json.h". I'm not keeping a local wrapper, because the point is one shared formatter that other messages can reuse. While I'm in the header I'll also reorder its includes.

Tests should pin both shapes. A segment state with an unknown named bit should give "0x… (NAME)". An unknown bit with no name should give just the hex, with no trailing parentheses. The same two cases should be checked for link mode.